When a session file has a damaged line, such as a start time missing its terminating semicolon, the sessions export reports the same error twice. The error should appear once per damaged line. The file should still be exported, and it should not be listed as skipped.

SessionsExportJob::ReadStartTime opens each session with a TTxtParser built on mContext.sink, only to pull driver1_start_time out of lap_times. The session is parsed again later when it is exported, and that parse also reports to the sink. A malformed line like "driver1_start_time=45424.6" without a ";" therefore produces "Missing terminating ; for identifier driver1_start_time=" twice. ReadStartTime already ignores a PwError on open, since that gets reported during the real read. I'll apply the same idea to warnings by giving the parser a null sink, so the pre-scan stays silent and the real read owns all reporting. I'll leave the real read alone, because it is the place that has to report. I still need to check that TTxtParser accepts nullptr as its sink.

A test should write a small .ses file with the damaged start time and a valid split line, then run the job. It should check that Run produces output, that the sink holds exactly that one message, and that SkippedFiles is empty.